Account requests that send mail, such as forgot-password, currently wait on the mail server before they answer. A slow mail server therefore delays the reply. Worse, the time to reply can reveal whether the address has an account. These requests should answer at once and in the same time whether or not any mail goes out.

Right now runServer hands *foundation.mail straight to AccountEndpoints. A forgot-password request therefore sends synchronously inside the handler. That ties the response time to the mail server, and a known address takes longer than an unknown one. I'm adding a BackgroundMailer that wraps a MailTransport and queues mail for a worker thread. Its send always returns true. It is constructed next to DueMailSender and passed to AccountEndpoints in place of the raw transport. DueMailSender still uses foundation.mail directly, because it is not answering a request. Wrapping only the request path keeps the change small. Making every endpoint handle its own asynchrony would repeat the work in each one.

Failures can no longer be reported to the caller, so the worker logs them. The destructor has to drain what is queued while the server stops, so no mail is lost. The mailer must also outlive the endpoints. Declaring it before accounts gives that order.

Tests that read mail right after forgot-password now have to wait for it to arrive, so they need QTRY_COMPARE. The log test also needs QTRY_*, since the last access line can be written a moment after its answer has left.